A price type added with a very long name cannot be reliably found again under that same name. Deleting it, or importing prices into it, by the name the user typed can fail with "record not found". The name should be cut to the length its field holds, and the same name should always find the type again.

Right now `addPriceType` inserts the name into NamePrice.NmPrc exactly as given and returns that untouched name in the `PriceType`. `findPriceType` then compares each stored `type.name` with the raw argument. If the full name does not fit the field and what ends up stored is shorter, probably a 255-character cut, the comparison never matches. The same huge name given to delete or import then reports `recordNotFoundText()`. The returned `PriceType` also claims a name that is not the one stored.

I want one rule in both places, so I pass the name through `schema::fittedText` before inserting and before comparing. The returned struct carries the stored form. Cutting on add and on lookup rather than widening the column keeps the schema as it is. Short names are untouched, because fitting leaves them alone, so ordinary lookups behave the same. I still need to check whether other callers compare price type names on their own and need the same fitting.

A test should add a type whose name is thousands of Cyrillic characters and check that the stored length is 255. It should then delete the type by the same full name and expect success.